GIF animations rendered with --frames have two gaps. First, a frame with disposal method 3 (restore to previous) needs a second full copy of the logical screen kept, and that copy is not charged against --max-memory. A 16×16 animation should be refused with "the animation's picture whole takes 2048 bytes" at --max-memory 2047. Second, a frame placed partly past the screen's edges should be clipped to the screen. It should not fail or spill over.

The compositing path for --frames keeps a canvas the size of the GIF's logical screen and draws each frame onto it at its offset. When a frame's disposal is 3, the area under it has to be restored afterwards, which means holding a saved copy of the screen alongside the canvas. The memory estimate only seems to count one screen, so the --max-memory check is too lenient for such animations. I'll make the estimate count the extra copy whenever any frame uses disposal 3. For a 16×16 screen that is 2 × 1024 bytes, so the limit 2047 must be refused with the message "the animation's picture whole takes 2048 bytes". The wording probably needs to go into the refusal code that builds that message, so the rendering code and the error text have to be checked together. The check belongs in the up-front estimate, not at allocation time, so the refusal happens before any work is done.

Clipping is the second case. A 2×2 frame at QPoint(1, 0) on a 2×1 screen overlaps only one column and one row. Only its top-left red pixel lands on screen, at x = 1, and the rest must be dropped. With the frame at offset (1, 0), the uncovered pixel at x = 0 shows the default background, white. The expected output is therefore white followed by red. I'll intersect each frame's rectangle with the screen before copying and before saving or restoring for disposal. That keeps the drawing and the disposal code in bounds.